DBRequest's header comment says the request is made, used and released on its context's event-loop thread, where every callback runs, but nothing enforces this. A call from the wrong thread goes unnoticed and can corrupt its non-atomic refcount or state. Debug and sanitizer builds should catch such misuse.

DBRequest is refcounted without atomics and gets its HTTP callbacks through the private HttpListener base. Its correctness depends on everything happening on the context's loop thread, and the comment is the only place that says so. DBRestClient and the history view controller are getting the same kind of guard: a SequenceChecker member, plus CORVALANE_CHECK_SEQUENCE_OF at their entry points. DBRequest should follow that pattern rather than use a hand-rolled thread-id check. I add a platform::SequenceChecker member, include platform/sequence_checker.h, and update the class comment to say the rule is checked in debug and sanitizer builds.

The member only pays off once the methods assert it. So the implementation file still needs checks at the public entry points and in the listener callbacks, and I still need to confirm which of those really run on the loop thread. A test should show that driving a request on its loop passes, and that touching it from another thread trips the check in a debug build.